The main window cannot keep a battle between sessions. There is no way to save the forces and options to a file, open one again, pick a recently used one, or drop one on the window. A battle file given on the command line, as a file manager passes it, is also ignored. Users want all of these.

Today TForm1 holds battles only in BattleMemory, its three in-session slots. The header already sends the result pages to their own class, TResultPages, and lists the .cpp files that split the window's work. So I am putting file handling (open, save, recent list, drops) into a separate class, TBattleFiles, not into more TForm1 slots. TForm1 gets a public `Files` pointer, built in the constructor after Pages, so main can reach it. TBattleFiles has to write a battle into the controls the same way battle memory does, and those members are private. So I make it a friend rather than widen the public interface. A forward declaration keeps the header light.

main passes the first argument that does not start with '-' to OpenLater, after the window is shown and the toolkit has taken its own options. Other arguments are ignored. The menu test should check that Open Battle (Ctrl+O), Save Battle As (Ctrl+S) and the Recent Battles submenu come first, with Exit and Keep Window On Top after them in their old order. The menu form file still needs those items added.